When a preset such as mnu_Pre_Licht3 is read and the receiver refuses several CVs, the closing report names the wrong message. It ends with M94 where the refusal summary is meant. Users should see the proper refusal-report text after the CV list.

Today the preset read in the ReceiverCommands test ends with a message made of M83, a line break, the list of refused CVs (39, 40, 41, 96, 98, 99, 100), and then the M94 message. M94 is probably a generic message reused by mistake. A report that follows a list of refused frames should use the message that explains the refusal. The fix belongs in the code that builds the final report: it should append M870 in place of M94. The M83 header and the comma-separated CV list stay the same, so only the message identifier at the end changes.

Other callers that build this report, or other tests that expect M94 in this spot, still need a look so they stay consistent. The test should still check that exactly nine messages arrive before the read finishes: the confirmation, seven refusals and the report. It should also check that the main window is held during the read and is enabled again afterwards.